The FileIO actor describes its file-name property twice: once as get/set cases in its message handler, and again as a separate list of editor property-sheet rows. The two lists can drift apart, and it is hard to see at a glance which sheet rows are backed by which messages. The file actor and the actor system are being moved to a single declaration of their sheet and message pairs, and FileIO should match them. The editor sheet (titles, labels, row order and message ids) and the file-name get/set replies must stay exactly as they are today.

Right now CQVFileIO::HandleMessage has hand-written cases for MSG_SET_FILENAME and MSG_GET_FILENAME. The set stores the text argument into m_FileName only when the text is non-null. The get answers m_FileName as text. Both return 1, so neither falls through to anything after the switch. Separately, RegisterProperties calls record.AddProperty six times: a title, the "File Name:" string row, the open and save file rows (both reading back through MSG_GET_FILENAME), a separator, and the unload button. Nothing ties the string row to the field it edits except matching ids by eye.

The file actor and the actor system are moving to a row table from ClassMessages.h. In that table one array declares both the sheet rows and the field-backed message pairs. I'll do the same here with a kFileIORows array. It holds SheetRow entries for the title, the open/save/unload rows and the separator. It also holds a FieldRow on m_FileName for the set/get pair, carrying the "File Name:" label and PROP_STRING so it produces its sheet row too. HandleMessage then asks the table first and returns as soon as the row result says it ends. RegisterProperties becomes one AddSheet call. Keeping the AddProperty calls and just trimming the switch would leave the same duplication this is meant to remove.

The details that matter are in the name row. It has to store the whole text value, so I mark it WholeValue. The handler has to stop at the FileIO with 1, exactly as the switch did, so no event script runs for it. That is why the row gets Returns(1). I'll leave a comment on the row saying so, because otherwise someone may wonder why this pair ends here when other pairs might not. The open, save and unload messages take arguments and call into g_ActorSystem, so they stay in the switch. Their sheet rows still come from the table, and any id the table doesn't end on has to reach that switch unchanged.

One edge case needs a look: the old set ignored a null text argument and kept the previous name. I need to confirm the WholeValue path of the table's set does the same, or that it rejects a null argument before touching the field.

Tests should check four things. First, the sheet built for CLASS_FILEIO has the same six rows in the same order, with the same labels, property kinds and set/get ids as before. Second, a set followed by a get round-trips the name, and both calls return 1. Third, a set with no text leaves the name alone. Fourth, MSG_OPEN_FILE, MSG_SAVE_FILE and MSG_UNLOAD_FILE still reach their switch cases.